A numeric grid column turns typed text into a double, so a value like 33.3333333333 comes back rounded or approximate. Anything the parser happens to accept also passes as a number. Typed text should read back exactly as written, so the screen can refuse too many decimals itself. Malformed input such as "1..2", "5-5" or "1,5" should stay as text, and an empty cell should have no value.

Today DataGrid::valueFromText parses through NumberFormat::parse into a double, and storeText counts a cell as numeric only when its value is a Double. The test writes each formatted value back as text and accepts it when it lands within 1e-9 of the original. That tolerance hides the real problem: digits are lost, so a screen that checks how many decimals were typed cannot see ten decimals as ten. I'm switching the grid to exact decimal text, reading with NumberFormat::read and converting with DecimalText. That is also what the numeric box is moving to. Keeping the double path with a tighter tolerance would not fix this, because the double itself is the lossy step.

The test should drop the round-trip check and pin exact results for each typed string. "33.3333333333" gives that same number, "1,234.5" gives 1234.5 with its grouping comma, and "0.0000000001" gives 1e-10. "1..2", "5-5" and "1,5" (a comma where the decimal point belongs) stay as text. An empty string gives an invalid QVariant. Text columns like Clave must keep "000012" untouched.